The product name "Veltrano Video Joiner" is typed out by hand in many places: the application name in main, the about dialog, the completion notice, the settings store, the usage text and the main window. Any rename or typo means hunting down every copy. The name should live in one shared place, with every user-facing spot reading from it.

In main I set the application name with a QStringLiteral holding the product name, while kApplicationId already comes from core/version.h. The same literal also sits in the completion notice title, the about dialog's title and accessible name, and the settings store's application key. FormMain and the engine messages each keep their own private kProductName. The fix is one kProductName, next to a company name, in a core header that every site includes. I'm not keeping local constants per file, since that is the same duplication in another form. In main I swap the include to core/product.h and build the name with QString::fromLatin1, the same way kApplicationId is built just below it. That only works if core/product.h also provides kApplicationId and whatever else main took from version.h. Otherwise main still needs version.h, so I have to check.

The settings store is the risky edge. Its organisation and application keys decide where stored values such as OutPath live, so kCompanyName and kProductName must match the old literals exactly or users lose their settings. The usage text moves to an %1 placeholder, and its output should come out identical. Tests should pin down that the application name, the settings keys and the usage text still carry "Veltrano Video Joiner", and that the organisation is still "Veltrano Software".